When the user clicks a page tab of the identification strip (SSTab2) or the financial-statements strip (SSTab3) before that strip has ever had keyboard focus, the page's checks and setup do not run. For example, after a message box, the expected field on the chosen page does not get focus. Page changes should run their checks from the very first click, whatever the focus history.

Today CablearCambio connects a strip's page changes to its handler only once, guarded by the kCableada property, and it is called lazily. Its comment says the user's change always comes after the strip received focus, so the first focus is soon enough. That assumption is wrong. A click on the tab bar can reach the strip before any focus does, for instance just after a message box closes. The page then changes without SSTab2 or SSTab3 ever having been wired, so Frm947_SSTab2_GotFocus or Frm947_SSTab3_GotFocus never runs for that change.

Rather than adding more focus-based triggers, I'll wire both strips eagerly from Frm947::Cablear, right after the tab-bar filters are installed. I'll do it through a small public function declared in the header, with a forward declaration of Frm947. The kCableada guard should keep any later lazy call from connecting a second time, though I still need to confirm that. The test that clicks SSTab3's third tab after a message box should also check that focus lands on TxtValor[461].